The catalogue tests have no way to produce a catalogue whose tables are intact but whose index is physically damaged. We need that case covered. Opening a catalogue, or switching to one, should refuse such a file before anything is written or recorded as the catalogue in use. That check should happen up front and not only after a later failure. The test helpers should make that damage easy to stage on any named index.

The shared catalogue-folder test helpers already run plain SQL on a database file and read a single value back, and they work outside the program's own database layer. Nothing in them can corrupt part of a file. The new tests for opening and for switching catalogues need an "index page overwritten" staging. Under that staging, integrity checks fail but the tables stay readable. I'll add a helper that takes the database path and an index name. It first inserts a category and 3000 articles with long codes. Without that many rows the index would fit on its root page, and there would be no leaf page to hit. The helper then asks SQLite's dbstat for the second leaf page of that index. Picking the second leaf, not the first, probably keeps the damage away from pages the engine reads eagerly.

dbstat may not be compiled in. In that case the value helper seems to return an error text starting with '<'. When that happens I fall back to the index's rootpage from sqlite_master, which always exists. The page size comes from PRAGMA page_size rather than being assumed. The actual overwrite goes through testfiles::damagePage in the shared TestFiles support, so this header now includes it. The tests should pin down several things: the refusal message, that the serverpath record stays byte-identical, and that the folder tree stays unchanged.